When a component of the store's folder path exists as a regular file, opening the store fails with an error naming a deeper folder instead of the file that is in the way. It should name the real culprit. An already-existing folder should also be accepted without attempting any creation.

Today createFolders walks each prefix of the path and calls mkdir on it. It treats EEXIST as success without checking what actually exists. If "state" is a plain file, mkdir returns EEXIST and the loop moves on. The next mkdir, on "state/vexomi", then fails with "Not a directory", so the message blames the wrong path. For the same reason, a file sitting at the final component slips through silently. I'll add a small stat-based isFolder check. On EEXIST I confirm that the prefix is a directory; if it is not, I throw with ENOTDIR naming that prefix.

I'll also return early when the whole folder already exists. That skips mkdir calls on every ancestor, some of which may be off limits. The empty-prefix guards look unnecessary, since the search starts at offset 1. One behaviour I still need to check is an empty folder string: it now reaches mkdir and fails instead of being skipped, so I should verify callers never pass one. The test expecting the error to name "state/vexomi" needs to expect "state" instead.